At login the program can start before the desktop panel is ready. It waits for a tray host before choosing how to show its tray icon. On desktops that use StatusNotifier, it stops waiting as soon as the watcher's bus name appears. But a watcher can hold that name a moment before any panel registers with it as a host. The program then decides too early, and the icon may not show or may show in the wrong way. The wait should end only when a real tray host is there, and the backend choice should use the same test.

Today `TrayHostWait::Start` treats `SniTray::WatcherPresent()` as proof of a tray host. When `DBUS_SESSION_BUS_ADDRESS` is set, it also watches for `org.kde.StatusNotifierWatcher` to register and calls `Settle` straight from `serviceRegistered`. `CreateDesktopTrayBackend` makes the same check when it picks `SniTray`. A watcher taking its name is not a panel, though: hosts register with it afterwards. So at session start we can settle and pick a backend while nothing is there to show the icon. The test that matters is whether a host has registered, so both places should ask `SniTray::HostRegistered()`. The environment-variable check becomes `SniTray::BusConfigured()`.

A host can arrive two ways. Either the watcher is already up and a host registers later, or the watcher appears with its host already there. For the first, I connect to the watcher's `StatusNotifierHostRegistered` signal on `/StatusNotifierWatcher`, using a plain slot, `SniHostCame`, that settles. For the second, the name watcher stays, but on `serviceRegistered` I don't settle. I schedule a check 100 ms later, because the watcher may not serve its object the moment it owns the name. That check settles only if we haven't settled already and a host is now registered. Otherwise we keep waiting for the signal or the deadline.

Cleanup has to mirror this. `Settle` already drops `m_xembed` and `m_sni` on the next turn, since they may be the senders of the current call. The bus signal connection must be dropped there too. It only exists when we set up the SNI side, so I return early when `m_sni` is null and disconnect only after resetting it. The `m_settled` guard also keeps the delayed check and the signal from settling twice.

A test should cover four cases. The watcher's name appearing with no host does not settle. A `StatusNotifierHostRegistered` emission does settle. A watcher that arrives with a host already registered settles after the short delay. The deadline still settles when neither happens. Backend creation should pick `SniTray` only when a host is registered, not when only the watcher is present.